When the register database is locked by another program, or otherwise cannot be read, the report compiler treats the failed listing as an empty one. It then overwrites the all-reports index page with an empty index and reports success, or after a report it says nothing useful. The index should keep its previous contents whenever the listing cannot be read. The compiler should fail with the register's own error text, for example that the database is locked, and not pretend there are no reports. It should also leave no stray temporary file behind when a write fails.

Today `writeIndex` returns a plain bool. It calls `listedReports()`, which loops over `host::listReports()` and builds the index from whatever rows come back. If the register is locked, that listing probably just yields nothing. `htmlReportIndex` then renders an empty page, and `writeTextFile` swaps it in over the good one. Nothing can tell "no reports" apart from "couldn't ask". The only failure `writeIndex` knows about is a write failure, so `--index` returns `kReportNotWritten` with "cannot write …". After a report, it prints a note that names the wrong cause.

The fix is to read the listing through `host::readReports()`, which gives an optional set of rows, and stop when it is empty. In that case I fetch `host::registerReadError()` for the driver's text. The reason reads "cannot read the register's reports: " followed by that text, or "the listing failed" if the driver says nothing. I return `kNoReportNumber`, the same code already used when the register can't be reached, because from the caller's side it is the same kind of failure. Only when rows exist do I make the directories and write the page. I change `listedReports` to take the rows instead of querying itself, so the read happens once and its success is known before anything is written.

`writeIndex` now returns a code and fills a reason string, so both callers change. The `--index` path passes any non-`kCompiled` code to `fail` with the reason. After a single report, the index stays secondary: the run still returns `kCompiled`, and the note now carries the real reason. I considered keeping the bool and logging inside `writeIndex`, but the two callers word and classify the failure differently, so returning code plus reason keeps that choice with them.

In `writeTextFile`, a failed flush currently returns false and leaves the temporary file in the reports folder. I close the stream and remove it, ignoring any error from the removal. That way a full disk doesn't leave litter behind that later runs would have to clean up.

A test should hold the database with an exclusive transaction from outside and shorten the driver's busy timeout. It should check three things. `--index` exits with `kNoReportNumber`. Stderr carries "WEBREPORT32: cannot read the register's reports:" followed by the driver's locked message. A pre-seeded index file keeps its exact old bytes. A batch run against the same lock should also name the unreadable register rather than an unknown field; the host side handles that part separately.